Analysis decodes only as many frames as the file header declares. When a file holds more than that, holds fewer, or does not say (a stream or pipe), frames are lost, or the run stops short with an error. The decoder should read each file to its real end and tell the user when a header promised more frames than the file holds.

Today DecodeAhead takes a totalFrames count and its run loop decodes blocks of blockFrames until that count is reached, or until the file ends first. runAnalyze passes the header's declared length, so the header decides where decoding stops. With readers now reporting frames() as the declared count or an unknown marker, and reading until read() answers 0 or -1, a fixed count is the wrong bound. An unknown length can't be passed at all, and a count larger than the file only works because the reader ends early. So I am dropping the totalFrames parameter from the constructor and from run. Decoding goes until the reader signals the end or an error.

The reader is the single authority here. It already records a warning when it runs out before the declared length, so DecodeAhead doesn't need to check the count again. runAnalyze's call has to drop the third argument. The progress bar still gets `declared`, which may be unknown, and that probably needs a look. The test should pin down that every frame comes through in order to the real end, with no cap at some smaller number, that the end is answered again on further calls, and that an owner which stops early doesn't block waiting on the decoder.